Opening a form from an editor menu currently counts as having done that section. The "General" label on the menu turns to "done" as soon as the form is shown, and some values are stored before the user presses OK. This goes for the layered and slab General forms, the nonlinear General form and the curling form. Cancelling or leaving the form still leaves the section marked done and the data possibly changed.

Wanted: a section is marked done and its values are stored only when its OK succeeds. A refused OK stores nothing and recolours nothing. Merely visiting a menu, or confirming a table unchanged, should not make the file count as changed.

Today the General and Curling handlers recolour the menu label to "done" when the form opens, and some values are written straight into the globals. The slab General radio button for the TC flag is one, and the visit counter is another. A refused OK on the slab General form has already stored NDAMA and recoloured lblOptional before the damage check complains. Simply visiting a menu also bumps the save state, even when the menu refuses. So the menu labels and the unsaved-changes question both lie about what the user has actually committed.

I want one rule: the form holds its entries locally until OK. OK runs its checks first, and only when they pass does it store values, count the visit, recolour the menu labels and mark the session changed. I prefer this to undoing on Cancel, because a rollback would have to know every global the form touches. Holding the entries keeps them in one place and makes a refused OK a plain no-op. Edge cases to pin down: a refused OK leaves labels at "default" and stores nothing. Confirming a table with its values as loaded does not dirty the file, while changing a cell does. A menu that refuses leaves SaveState as it was (2 after Open), and a real change via General's OK drops it to 1.

In these tests, lblGeneral should read "input" after the form opens in both the layered and nonlinear cases, and "done" only after cmdOk. The other editors' tests need the same split, plus the slab checks on gSlabTC and gSlabGeneralVisits before and after OK. Save and Exit with a window open also has to settle the pending entries. Yes applies them as OK would, No drops them, and Cancel keeps everything as it is; that needs its own test too.